Several of the demo screen pictures let the screen underneath show through or fail to say what the player needs to know. Caption bands are slightly translucent, so the calendar plate behind a screen bleeds into its name. The backlog cover lets the side menu, calendar plate or area places show among its rows. In sound settings, rows scrolled upward run over the screen's name. The gallery's diary tabs are bare numbers and give no sign of being locked. The side menu still labels the quarter map "Screen menu". The slot machine never says a game must be played to its end.

Today `Caption` fills its band with 0xE0101018u. That alpha of 0xE0 is not fully opaque, so whatever lies under the screen's picture tints the name. The band is also always `pixel_height * 2` tall. I want one opaque colour shared by every caption band, so it goes into the header as `CAPTION_BAND_DARK` with full alpha. `Caption` also gets an optional band height that defaults to 0, meaning "keep the old height". Existing callers stay unchanged, and only a screen that needs a taller band asks for one.

That taller band is for sound settings. Its panel scrolls in a window that begins at a fixed y, so I put that top in the header as `SOUND_PANEL_TOP` (40). The name has to sit entirely above it. A new `DemoSoundBackground` draws the caption at y 2 with a band `SOUND_PANEL_TOP - 4` tall, so it ends just short of the window. Before that, it paints over the corner `LABEL_MARGIN + LABEL_HEIGHT` tall and 120 wide, using the colour sampled at (40, 40). That is probably where the plain sheet's "BG" tag label sits, and I don't want it peeking out beside a band sized differently from the usual one. The caller in main switches to this for the sound picture. The system settings background stays on `DemoScreenBackground`. Reusing `DemoScreenBackground` with a bigger font would not help, because the problem is where the band ends, not how big the words are.

The backlog cover is currently `BacklogCover()` with its band tag erased. The screen it opens from shows through anything the cover leaves uncovered. Making the band opaque would not be enough, because the rows and scroll bar sit below the band. So I build the cover as a full 1920×1080 sheet with an opaque `BACKLOG_COVER_BACKDROP` cell under the existing 1600×60 band. I then erase only the band's tag and write the title as before. The backdrop cell has an empty tag, so there is nothing to erase on it. I still need to check that `BACKLOG_COVER_BACKDROP` is defined as an opaque colour wherever the sheet colours live.

In the gallery mode sheet, the numbering currently comes from the `words` lambda for cells 80 wide with id below 4, drawn at the top at 22. I drop that branch and draw the entry tabs separately. "日記 / Diary" goes at the top at 20. At the bottom goes the number at 22, or "未開放 / Locked" at 16 when `cell.state == 3`, since clicking a locked tab shows nothing. Keeping the words at the top and bottom leaves the tab's middle clear. The smaller size for "Locked" is my guess at what fits an 80-wide tab, and it should be checked in the rendered sheet.

The smaller changes are text only. The side menu entry becomes "地区マップ / Quarter map", matching what the button now opens. Each slot language's play line gains a clause saying a game is played to its end. The longer lines must still fit the 1600-wide text rectangle at 36 px, and the Japanese line is the one to watch. The caption keeps its pale yellow rather than pure white, so checks that count drawn white text are unaffected.

Tests should pin the following. A caption band pixel has alpha 0xFF. Every pixel of `DemoBacklogCover` is opaque. In `DemoSoundBackground`, nothing of the band reaches y `SOUND_PANEL_TOP` or below, and the top-left corner holds no leftover tag label. A locked gallery tab draws its lock words and a normal one its number, and no entry tab is still labelled by the generic words.